On iOS, pressing Return in an edit box whose delegate releases the box (for example by removing it from its parent in editBoxReturn or editBoxEditingDidEnd) can crash. The text field keeps running after that callback, so the box and its field must stay alive until the text field has finished.

textFieldShouldEndEditing currently retains the CCEditBox before calling the delegate's editBoxEditingDidEnd and editBoxReturn, then calls impl->onEndEditing, then releases the box right away. That covers the label restore, but the call comes from the box's own CustomUITextField, and the field still has work to do after we return, probably resignFirstResponder and whatever UIKit does around it. If the delegate dropped the last other reference, the release at the end frees the box and its text field while that field is still on the stack, and it then touches freed memory.

I could retain the box somewhere else and release it from a later callback, but that spreads the ownership around. Swapping the final release for autorelease keeps the box alive until the current autorelease pool drains, which happens after the UIKit call chain unwinds. Nothing else in the function changes. A test should remove the box inside editBoxReturn, press Return, and check that nothing crashes and the box is freed afterwards.